The exact edge search produces a plain list of 64-bit edges, and the binding then copies that list into an edge store. For dense graphs this copy, together with the wide ids, costs noticeable time and memory. The result should arrive already in store form, with no second copy.

Right now exact_edges_body calls exact_edges, gets a std::vector<Edge>, and wraps EdgeStore::create(n, std::move(edges)). ThresholdEdges::finish already gathers each block's edges in parallel into one edges_ vector, so the store build is a second full pass over a list that can be very large. I want finish to write straight into the store's records instead. When node_count fits in uint32 it should use 32-bit ids, and otherwise 64-bit ones. Then exact_edges returns an EdgeStore and the binding only wraps it. Narrowing the ids is fine because every id is an item position below node_count.

This means ThresholdEdges needs the node count in its constructor, and exact_edges has to pass it. That value is the number of items, len(data). The tests that call .empty() on the result need to use size() instead. expect_same_edges also needs an overload taking a store. Tests should pin down that the edges and their ordering stay the same, and that the strictly-below and NaN-threshold cases are still empty.